The record grid can only show rows from a database query. A handheld unit's read-out text cannot be loaded into it. Screens that show read-outs need to load that text, list its sources (kind, read-out time, door), and show the events of one chosen source.

RecordGrid today covers querying, reloading and clearing through its model. It also owns the sort state: m_sortColumn and the header's sort indicator. The model is gaining a read-out mode with loadReadData, sourceCount, sourceKind, sourceTime, sourceDoor and showSource. The grid needs thin public wrappers so callers don't have to reach through gridModel(). The grid takes a QString and the model parses bytes, so LoadReadData converts the text with toUtf8. Indices stay 1-based, as the model expects, and the model returns 0 when there is no source.

ShowSource replaces every row. Any sort the user chose on the previous source would then be misleading, so I clear m_sortColumn to -1 and hide the sort indicator before delegating. Its result is false when no source matches the given time within half a second, and the list is then empty. A test should check that the count, kind, time and door agree with the parsed text. It should also check that ShowSource resets the indicator, and that an unparsable text gives false and zero sources.